The save dialog always opens with the name "Unbenannt" and the first file type. When the user answers "Nein" to replacing a file and the dialog comes back, the typed name and chosen type are lost. Also, on some Qt versions the chosen type is reported only as its caption once pattern details are hidden, so the entry lookup fails. The dialog should reopen with the earlier name and type, and it should always know which type was picked.

Right now WidgetDialogs::ChooseSaveFile takes only a directory. It always calls selectFile("Unbenannt") and never selects a name filter, so a second dialog after "Nein" starts over. It builds each entry as the caption plus the patterns with ';' removed. It returns names.indexOf(selectedNameFilter()). That exact string match fails when the dialog reports a shortened form. Qt 6.4 reports only the caption once HideNameFilterDetails is set. The index then comes back as -1. I don't want to just clamp -1 to 0, because that would quietly write the wrong format. The interactive SVG entry, for example, differs only by its index.

So the interface will take a start description: folder, file name defaulting to "Unbenannt", and filter index defaulting to 0. The widget applies all three, using names.value(index), which gives an empty string if the index is out of range. Building the filter string and resolving the index move into UI-free helpers so they can be unit tested. The lookup trims the report and accepts the full form or the caption. If neither matches, it picks the first entry whose extension the typed name already has exactly, else 0. Tests must pin down the shortened and full reports, a trailing space, the fallback by extension, and the case where only a folder name carries the extension. The command test checks the starting folder and that "Nein" keeps the name and index. Every other caller and the fake dialogs need updating to the new signature.